The harrowdeck-make command-line tool has several gaps. If its output cannot be written, for example because the disk is full or stdout is a closed pipe, it still exits with success. When it is interrupted by a signal it gives no word and does not end the way a signal-killed program should. Its summary also never mentions links that sit outside every folder and are dropped. The tool should report write errors on stdout and exit with failure, say "interrupted" and end by the signal, and tell users how many links were left out and that "--folders all" keeps them.

Right now main parses the command line, builds a ConsoleUi, runs MakeFrameset and returns an exit code. It never checks whether anything written to std::cout actually reached its destination. If stdout is redirected to a full disk or a closed pipe, the messages and the summary line vanish and the tool still returns kExitSuccess. ParseCommandLine also writes to std::cout, probably for help or version text, and its early return has the same blind spot. The summary is built by Summary and counts only pages, links and skipped lines. The report now carries a leftOutLinks count, and messages::LeftOutLinks already words it, so the summary should reuse that wording rather than say it a second way.

For output errors I want one exit path that covers both returns from main. I'll split the conversion body into its own Convert function so that main becomes two calls, each wrapped by CloseStandardOutput. That function flushes std::cout and records whether the stream is in a failed state. It then calls fflush and ferror on stdout and finally fclose, keeping errno from the flush step in preference to the one from close. On any failure it prints "write error:" with strerror to stderr and returns kExitFailure. If errno came back zero it prints "Input/output error". Closing stdout explicitly matters because some errors only show up at close. I considered putting the check in an atexit handler, but an explicit wrapper keeps the exit code under main's control and is easier to follow. The cost is that nothing may write to stdout after this point, and nothing does.

For interruptions, Convert calls CatchInterruptions before the run. After MakeFrameset returns, it asks InterruptingSignal whether a signal arrived. If one did, it prints "interrupted" to stderr and calls EndBySignal, which presumably re-raises the signal so the parent sees a death by signal rather than an ordinary exit code. This check comes before the outcome is examined, so a run that happens to report Done while a signal was pending is still treated as interrupted. I need to confirm that EndBySignal does not return; if it ever did, control would fall through into the normal reporting. The "harrowdeck-make: " prefix now shows up in three places, so it becomes a single constant.

Count changes to take std::uint64_t because the report fields are now uint64_t. Keeping size_t would narrow on 32-bit targets. The left-out phrase is appended only when leftOutLinks is greater than zero, joined with "; " and followed by the "--folders all keeps them" hint. Messages.h needs including, along with cerrno, cstdio and cstring.

Tests should cover several cases. Running with stdout pointed at /dev/full should give a nonzero exit and a "write error" line on stderr, both for a normal conversion and for help output from the parser. Sending SIGINT during a long conversion should print "interrupted" and leave the child terminated by that signal. A summary should include the singular and plural left-out phrases when such links exist and should omit them entirely when the count is zero.